Two randomized comparison tests, one for the resting-set step and one for the pair pass, each carry a private copy of the same little seeded random generator and a near-identical random-input routine. The only real difference is how often "right" is held. Keeping two copies invites drift and makes new randomized tests copy them a third time. I want one shared source of repeatable randomness and random play input for tests. Each existing test should still play with its current mix of right-held frames.

This file defines its own Rng, a linear congruential step that returns state shifted right by 8, plus a range helper. It also has a randomInput that takes bits 4 and up modulo 6: three outcomes hold Right, one holds Left and two hold nothing. Jump is added when the low three bits are zero, LeapOut when the low five bits equal 9, and LeapIn when they equal 17. The pair-pass test file has the same generator and the same routine, except it uses modulo 5 with two outcomes for Right. I'll move both into the shared testing header next to PlayHarness and kFloor. The input routine takes a count of right outcomes, so this file calls it with 3 and the pair-pass file with 2.

The shared version maps an outcome below the count to Right, an outcome equal to the count to Left, and the remaining two to nothing. For 3 that is modulo 6 with outcomes 0 to 2 giving Right and 3 giving Left, which matches the old switch exactly. So the frame sequences, and the seeds' coverage, stay the same, and nothing about the assertions needs to change. Here I only replace the local struct with a using-declaration for testing::Rng, since randomScriptedZone still uses Rng by name. I call the input routine qualified through testing::. The header needs cstdint for uint32_t.